The test that checks every batcher preset against the vector routines only uses a 32 × 16 texture. Both sides are powers of two, but the show's pictures are often 512 × 448 or 640 × 480. Preset kernel selection should also be checked against a texture whose sides are not powers of two, so a missing vector routine for such maps is caught.

Right now the preset-kernel test builds one random texture of 32 × 16. It calls choice_for for each preset with both a8r8g8b8 and x8r8g8b8. It then expects that the chosen modes appear in vector_combinations and that the vector flag matches AVX2 support. Textures whose sides are not powers of two are never passed through choice_for here. If the selection, or the set of routines it can reach, differs for such sizes, this test would not notice. Elsewhere, new odd-size bilinear variants note that the wrap is a true remainder, which suggests the size matters to which path is taken.

I add a second map of 40 × 28 and loop over pairs of format and texture pointer. The pairs are a8r8g8b8 with the 32 × 16 map, x8r8g8b8 with the 32 × 16 map, and x8r8g8b8 with the 40 × 28 map. Both maps come from the same seeded generator, one after the other. That keeps the original two cases unchanged and adds one odd-size case without doubling every combination. The assertions stay the same: every choice must have a vector routine, and its vector flag must equal avx2. I hold a pointer in each pair so the texture is not copied per iteration.